The fake Bluetooth platform is being slimmed down and no longer offers its helper for queuing prompt answers, so the benchmarks that script answers stop building. They should keep scripting the same Yes, and Yes then Cancel, answers and measure the same flows.

Today the benchmarks queue prompt answers through FakeBtPlatform::AnswerPrompts, which appends the buttons to the fake's `answers` member. That helper is going away. The other test files now either set state on the fake directly or, in the error-box test, stop relying on a scripted answer. The simplest matching fix is to set `answers` directly from a braced list, in OneNewAnalyser and in BM_AutoSetupLongestWait. I don't want to add a local wrapper that brings the removed helper back under another name.

The one change in meaning is that the helper appended, while assignment replaces whatever was already queued. In BM_AutoSetupLongestWait the platform is built fresh inside the loop, so nothing can be lost there. OneNewAnalyser takes the platform by reference, so I still need to check that no caller queues answers before calling it. Assigning from a braced list should work if `answers` is a standard container, which is probably the case, but I need to confirm its type. The check is that the benchmarks compile and that the setup flow still receives Yes and then Cancel in that order.